The floor filter's tests do not yet cover two of its options. The first is drawing only the floor half of the plane, with coloured fog, so that the ceiling half stays untouched. The second is turning off drawing beyond the fog distance while the layer is not kept, so that far rows near the horizon are cleared and near rows are still drawn. Both need test coverage so that regressions in these paths are caught.

The existing Floor tests cover basic drawing and undo replay of image textures, but nothing pins down the texEnbFlag value that restricts drawing to the floor, or the maxfar/drawfar pair. I plan to add one test built on the existing helpers pattern, baseParam, rig, record, run and layerOf, on a 16×12 layer. In the first case I set texEnbFlag to 2 and clear to 0. The first 6 rows (6*16 pixels) must equal the input, and the lower half must differ from it, which shows the floor was actually drawn. Comparing the lower half against the input is not strict, but it is enough to catch the case where nothing is rendered.

In the second case I set maxfar to 30 and drawfar to 0, with transparent fog and the layer not kept, which I take to be the baseParam defaults; that still needs a check. If I read the distance formula right, fog distance 30 gives 7 + 0.3^1.5·199·7, about 235 pixels. The rows beside the horizon (rows 5 and 6) hit the planes 256 pixels away, so they fall beyond the fog distance and should be kTransparentWhite. The bottom row, 11, is 23 pixels away and should be kFloor. I check every x in those three rows and stream x into each assertion so a failure shows which pixel broke. I avoid checking intermediate rows near the 235 cutoff, where rounding could make the test brittle.